The host's window and menu code gets its user-visible strings from the filter's UI string header, under a host sub-namespace. That couples the standalone host to filter internals. The host's menu labels should be owned by the host itself, and the menus should look the same as before.

Right now `CreateHostMenu` aliases `text` to `ui_strings::host`, which comes from `filter/ui_strings.h`. So the host pulls in a filter header just to label its menu items. That is a layering inversion. It probably means any change to the filter's string table forces a host rebuild, and the host cannot be built or reasoned about without the filter tree. I want the host strings in a host-local header next to `filter_host.h` and `host_system_info.h`, in a plain `host_strings` namespace. Keeping the local `text` alias means the menu-building body stays untouched. A new header is cleaner than re-exporting through `filter_host.h`, which would keep the coupling under another name.

The new header has to provide every name the host currently reads from `ui_strings::host`, with the same types, probably wide strings passed to `AppendMenuW`. Other host files that include `filter/ui_strings.h` for host text need the same switch. The `host` sub-namespace should then be dropped from the filter header, unless something still needs it. A test or manual check should confirm the menu labels and the grayed state of the project items are unchanged.